Restoring data from a backup should leave nothing behind: no journal or other companion files next to the chosen backup, and no temporary restore file next to the data file. After the restore, the data must keep accepting edits, and a later backup must contain them.

Today `TConnection::Open` tunes every writable connection before anything checks whose file it is. It sets synchronous and the cache size, and it switches any non-empty file to `journal_mode=WAL`. That rewrites the header and creates companion files. So a file that is only being read or checked, such as a backup during a restore, probably gets `-wal`/`-shm` siblings. A database with our key but other tables also gets its header changed. `BackupTo` checkpoints with a `wal_checkpoint` pragma, which reports a busy or failed checkpoint as a result row rather than as an error. I move the tuning into `UseWriteAheadLog`, called from a new `OpenData` only after `CheckSchema` passes. `Connect` and `EnsureOpen` both go through `OpenData`. A `Checkpoint` using `sqlite3_wal_checkpoint_v2` with TRUNCATE throws on failure.

The restore path itself, including how its `.restore` file is cleaned up, still needs a look. The restore test should pin down that only `moment.bat` matches `moment.bat*` and that no `.restore` file remains beside the data. It should also check that a row inserted afterwards shows up in a fresh backup. A storage test should pin down that a foreign database keyed like ours is reported and left byte-identical.